Serialising large XML parts is slow. The writer appends to the caller's string piece by piece, so a big document causes repeated reallocation and copying as the string grows. It also rebuilds each qualified name from prefix and local part on every tag, and checks every byte of text and attribute values one at a time for characters that need escaping. I want serialisation to run much faster on large, deeply nested documents. The output must stay byte-for-byte identical, with the same escapes, no recursion, and correct results when the caller's string already holds text.

Right now `write_element` walks the tree with an explicit stack of frames over `XmlElement` and its `children()`, and writes straight into the caller's `std::string` through `push_back` and `append`. `write_qname` appends the prefix, a colon and the local name each time a tag is opened or closed. `append_escaped` goes through the value byte by byte against a table in which 1 means "escape anywhere" and 2 means "escape only in attributes". For a part of many megabytes the string doubles repeatedly and copies everything it holds each time. The scan does a table lookup and a branch for every byte, even though almost no byte needs escaping.

I'll put a small sink between the writer and the string. It starts with a 4096-byte buffer on the stack and moves to 1 MiB heap chunks when that fills. At the end it adds up the total, reserves it once on the caller's string and appends every piece. A sink that never spills only appends its first buffer. The sink's `room(n)` call gives room for n bytes at the cursor without advancing, so callers can write a fixed 16 bytes and then advance by fewer. That is what makes vector stores practical. I could reserve an estimate up front instead, but there is no cheap way to know the output size, and a wrong guess brings back the copying.

For names, I'd rather not build "prefix:local" on every tag. I'll keep that text on the interned name record as `written` and copy it with 16-byte loads and stores. This depends on the stored string having readable bytes up to the next multiple of 16. That guarantee belongs to the name-table code and I still need to confirm it there. On the writing side I ask for `padded(size)` room so the extra bytes land in scratch space. `write_qname` then just appends `written`. For escaping I'll split the table into an attribute set (& < > " TAB LF CR) and a text set (& < > CR). That is the same split the 1/2 levels gave. Under SSE2 I compare 16 bytes against those characters and copy whole clean blocks. Where a block has a special character I copy up to its position, then the scalar loop emits the escape.

I'll also read the tree storage directly: `ElementData`'s attribute array and `kids()`, and the inline bytes of short values. Text nodes keep a length of up to 14 in `slot[15]`, and attribute values keep one in `slot[11]` of a 12-byte slot. So one masked compare covers them with no loop. The mask `(1u << n) - 1` is fine for those lengths. The attribute slot is assembled from 8 + 4 bytes so I never read past it. An element with no data maps to a static empty `ElementData`, so a default element still writes. All of this needs `TreeAccess` accessors (`data`, `element_data_of`, `name_data`, `value_of`, `short_bytes`, `node_bytes`), and storage.hpp has to be included. Those probably have to be added or checked where `TreeAccess` is defined.

There are a few edge cases. A special character at index 0, 15 or 16 of a block is one. A value whose length is an exact multiple of 16 is another, and so is a tail shorter than 16 that goes to the scalar loop. I also need to handle a name whose written length is exactly 16 or 32, output that crosses the 4096-byte buffer and then a 1 MiB chunk, and a `room` request larger than a chunk, which gets its own chunk sized `max(CHUNK, n)`. In `finish` the current chunk's `used` is never recorded, so it must be taken from the cursor and skipped in the loop. CDATA, comments and processing instructions are still written verbatim between their delimiters.

Tests should compare output against the expected escapes for every special character. They should put specials in both inline and out-of-line texts and values, at block boundaries. They should cover prefixed and unprefixed names of assorted lengths, self-closing and empty elements, very deep nesting, a document larger than several MiB checked against a reference, and writing into a string that already holds content, to confirm that content is kept.